After the iTunes library scan finishes, asking the scanner for the folders of the library's tracks reads a handler that has already been freed. The folder list can come back corrupt, or the importer can crash. Asking before any scan has run also fails. The scanner should return the collected folders reliably, ordered by their UTF-16 forms, for as long as the scanner itself exists.

Today `ITunesSongPathScanner::CreateHandler` creates the handler, keeps a raw `_handler` pointer to it, and hands ownership to the caller. `ITunesParser::Scan` holds that handler in a local `unique_ptr`, so the handler is destroyed when `Scan` returns. `Folders()` then returns `_handler->folders` from a dead object. Before any scan, `_handler` is null. I could stretch the handler's lifetime by having the scanner keep ownership, but that works against the ownership `Scan` relies on. The simpler fix is to turn the relationship around. The scanner owns a `std::set<std::u16string>`, each handler gets a reference to it through an explicit constructor, and `HandleKeyValue` inserts into that reference. `Folders()` just returns the scanner's own set, which is empty before any scan.

One behaviour shifts. Repeated scans on the same scanner now add to one set, where before each new handler started empty. That probably matches how the scanner is used, but the callers still need a look. Alongside this, `ParseWithSax` now takes a factory, so the input source is created after the platform initialises and freed before it terminates. The iTunes and Winamp call sites move to lambdas. A test should scan a small library, call `Folders()` after `Scan` returns, and check the expected parent folders, ideally under a sanitizer. It should also check that `Folders()` is empty on a fresh scanner.